Every message box, window title and command name in Orvane Cache Importer is fixed in English, so players using other languages cannot get the program in their own language. Several messages are also built by gluing a folder path or file name between two English fragments, which leaves a translator unable to reorder the sentence. All user-facing text in the main form's questions and boxes, the result and reason messages, and the About window should become translatable. Each sentence should stay whole for the translator. With no translation loaded, the program must read exactly as it does today.

Right now the main form's helpers, OverwriteQuestion, ClearQuestion, RestartQuestion and UnexpectedFailureText, build their text by concatenating English literals around a value: a destination path, the cache folder, the game folder or the failure description. The titles (kClearTitle, kChooseFileTitle, kFileExistsTitle, kMissingIndexTitle) and the "Move" and "Move All" command names go straight to Box and RunCommand as plain strings. Nothing along the way asks for a translation, so the English is all anyone gets.

Wrapping each fragment in a translation call is not enough. "The command stopped on a failure it did not expect: " plus a value plus a trailing sentence would give the translator two half-sentences. Many languages need the value somewhere else, or need the two halves to agree grammatically. So each message becomes a single translatable string with a named placeholder: {path}, {folder} or {failure}. It is translated first and then filled with Fill. Named placeholders, rather than positional ones, tell the translator what goes in each slot, and they let a translation move a slot freely. The English source text stays the same apart from the placeholder, so untranslated output is unchanged.

The constants in the forms header are constexpr char pointers and are set up before any language is chosen, so they cannot hold translated text. I will mark them with N_ so the string extractor finds them, and translate at each use with T: in ShowResult for the nothing-chosen box and the missing-index title, in MapExists, in ConfirmClear, and in cmdClear_Click. The same split applies to the About form. Its button, description and disclaimer captions and the form caption get N_ in the constant table, and the window title goes through Said when the dialog is built. kSysInfoUnavailable is translated where frmAbout's cmdSysInfo_Click shows it. The header needs N_ to be available, probably from the translation header, and that is worth checking. The words file's reason texts follow the same pattern: plain strings get T, and concatenations become Fill with {reason} or {path}.

Some edge cases. The title given to RunCommand is translated before it goes in, and it probably reaches ShowResult and the boxes it raises from there. It must not be translated a second time further down, because looking up an already-translated string would miss or mismatch. MissingIndexText is not wrapped at its call site, so I need to check that it translates itself. Substituted values are real paths and system messages, and a folder name could contain braces. Fill should insert each value once and not scan the result for more placeholders. I need to confirm how it behaves there. kProgramTitle is passed to MsgBox untranslated in frmAbout; the program's name stays as it is, like lblTitle.

I keep the translated string as a temporary std::string only as long as each call needs it. T and Fill return owned strings, and Box takes const references. Nothing holds a pointer into a temporary. The lambda in cmdMove_Click still captures selected by reference, and RunCommand runs it while selected is alive, as before.

Tests should pin down a few things. With no catalog loaded, each question and reason reads exactly as the old concatenated text did, character for character, including the line breaks. With a small test catalog that reorders a sentence, the value lands where the translation puts its placeholder. A value that contains braces comes through unchanged. It would also help to check that the extracted message list contains the N_-marked constants and the About captions, so none of them slips through untranslatable.